The inverted three-step LFO shape gives negative zero on its middle step, where it should give positive zero like any other zero step. Separately, the sample-and-hold shape draws a new random value when the phase is not a number. It should hold its value instead, since such a phase has not wrapped.

LfoShapeSteps3Inverted just returns the negation of LfoShapeSteps3. On the middle step that negates 0.0f and yields -0. It compares equal to zero but has its sign bit set, so anything that checks the sign, or a test that compares bit for bit, sees the difference. Adding +0 after the negation would also clear the sign, but that trick is easy to lose later. I would rather write the three steps out: -1 below 0.333, 0 below 0.667, and 1 above. I take care that these thresholds match the non-inverted shape's. The shape state is no longer used, so the parameter can go unnamed.

In LfoShapeSampleAndHold, the test !(iPhase >= lastPhase) is true for NaN, so a NaN phase draws from OmxRand. Writing it as iPhase < lastPhase keeps the same result for ordinary numbers but is false for NaN. One edge case: lastPhase then stores the NaN, so the next real phase also compares false and holds. Tests should check the sign bit of exact zero-valued shapes. They should also check that a NaN followed by a normal phase keeps the held value and leaves the generator's sequence untouched.